The device state file is saved through one fixed ".tmp" name beside it, and nothing is flushed to disk. Two emulators saving at once or a crash can clash on that name, and a power cut can leave a damaged file. After any failure the file should hold either the old state or the new one.

Right now DeviceStateFile::Save skips the write when the text equals written_. Otherwise it streams the text into path_ + ".tmp", checks the stream and renames it over path_ with std::filesystem::rename. The temporary name is the same for every process, so two emulators writing the same state file can truncate or rename each other's half-written temporary. Neither the data nor the rename is forced to disk, so after a power cut the rename can survive while its data does not. Other places in the project are being moved to shared helpers for the same problem, so I call WriteFileAtomically(path_, text) here and don't fix the hand-rolled code. The helper should use a unique temporary name and flush before and after the rename.

The contract of Save does not change. It returns false on any failure, and written_ is updated only after a successful write, so a failed save is tried again next time. I can probably drop the fstream and filesystem includes if nothing else in the file uses them, but that still needs a look. A test should check that Save replaces the content, leaves no temporary file behind, returns false when the folder cannot be written, and keeps the old file intact when the write fails.